Three record codecs (income settings, invoice payments and SDI history) each keep their own private copy of the same two helpers: one reads a fixed-width text field with blanks trimmed, one writes it. They should share a single pair that sits next to the fixed-text routines, so the copies cannot drift apart.

Each of the three codecs defines its own anonymous-namespace `textAt` and `putText`. All three copies are identical: they cut the field's bytes out with `fieldBytes`, then run `readFixedText` and `calc::trimBlanks`, or `writeFixedText`. I'll put one reader and one writer in the file that owns `readFixedText` and `writeFixedText`. They take the field directly with `record.subspan(field.offset, field.width)`, which is probably what `fieldBytes` does too. I still need to check that, and to check whether `fieldBytes` has any bounds handling that a bare `subspan` would lose. The reader is defined above `readFixedText` in that file, so `readFixedText` has to be declared before it. Declaring both new functions in the shared header lets the three codecs call them. Then I delete the local copies and change every call site, including the lambda in `decodePayment` that shifts `spec.offset` before reading and the two reads in `findCounter`.

This is meant to leave behaviour exactly as it is. Existing round-trip tests should therefore pass unchanged. I'd also add direct tests on the shared pair: reading trims the blanks around a field's text, writing pads the unused part of the field with spaces, and a write followed by a read gives back the original text.